Redoing a move to history while its cut is still deferred rewrites the move journal for standard lists and can fail if the journal can't be written. The list's file cannot hold the moved rows again at that point, so that redo should just take back the waiting cut and always succeed.

Today `prepareRedo` finishes any save under way when the change's cut is deferred, then calls `takeBackDeferredCut`. For a standard list, that call notes the move in the `MoveJournal` again with `appended` false and calls `moveMade(generationAfter)`. Only then does it pop the pending cut, and it returns an `IoResult` that may carry a journal write failure. The re-note exists because the file "may hold the rows again by now". But a save that holds the rows again makes the cut. Any save still running is finished before the check, so when the cut is still deferred, the file cannot hold the rows. The re-note and the failure path guard against something that cannot happen.

So I reduce `takeBackDeferredCut` to popping the pending cut and writing the cut journal, returning nothing, and `prepareRedo` returns success. I extend its comment to say the save is taken in first so that the journal matches the list's file. With the one caller that passed `appended` false gone, I drop that parameter from `MoveJournal::note`. It then always erases moves noted at or behind the point, which is what every other caller probably already relied on through the default, though I'll check each one. The header comments for `note` and `takeBackDeferredCut` change to match.

A test should redo a deferred-cut move with no save running, and check that the pending cut is gone, the move journal is unchanged and the redo succeeds. A second test should redo while a save that holds the rows is in progress, and check that the cut is made and the redo then takes the normal append path.